Each parameter's facts are spread across the code: its range and units for port values, its display text, its program default, its name. The port mapping hard-codes percent and decibel ranges in per-index switches, and the program defaults and host display do the same in their own places. Adding a parameter or another plug-in format means editing every one of them and hoping they agree. I want one description of each parameter, with its kind, unit, range, default and named values, and I want port conversion, defaults and display all driven from it, so they cannot drift apart.

Right now `portValueOfParameter` and `parameterValueOfPort` each switch on the parameter index. Frequency, resonance and smoothness scale by a local `kPercent` of 100. Gain maps onto a 24 dB range below zero. The three controller parameters go through `controllerNumber` in one direction and a local `controllerOfPort` rounding helper in the other. The filter type snaps at 0.5. An anonymous-namespace helper, `nearestPortValue`, corrects for float rounding: it tries the estimate's two float neighbours and keeps whichever maps back closest. None of this is wrong, but the ranges here are a second copy of facts that also sit in the display code and in `defaultProgram`.

The parameter table now records kind, unit, minimum, maximum and default. So the port value is just the stored value mapped linearly onto minimum..maximum. I rebuild `portValueOfParameter` on three pieces. `storedValue` clamps the value and rounds a controller down to a whole number. Toggles snap at 0.5. `unitsOfValue` gives the linear estimate. Only continuous parameters still need the neighbour correction, so it folds inline and the helper namespace disappears. I prefer this to keeping the switches and just reading constants from the table, because the switch would still need editing for every new parameter. The reverse mapping, `parameterValueOfPort`, leaves this file. It needs a generic form that sits next to the table and `unitsOfValue`, and I still need to check where that form ends up.

One edge case matters. The old neighbour search stepped toward ±100. At a port value of exactly 100, stepping toward +100 returns 100 itself, so there is no upper neighbour to try. Stepping toward ±infinity always finds a real neighbour, whatever the range. I also drop the old `default: return 0` for unknown indices. The function now indexes `kParameters` directly, so its callers must only pass valid indices, and I need to check them. The effect's `setParameter`, `defaultProgram` and `getParameterDisplay` should read the same table, and `FilterCore::setParameter` should return the stored value so the program holds exactly what the core uses.

Tests should round-trip every parameter. For continuous parameters, the port value from `portValueOfParameter` must map back to the nearest value the floats allow, including at 0, 1 and the gain endpoints. Controller values between steps must round down to a whole number. A value of 1.0 must give port 128. Toggle inputs on either side of 0.5 must give 0 and 1.